In the sandbox's large worlds, the threaded tick still costs the frame its full time on the main thread. Waking the workers early with a stand-by only trims their late start. The wanted outcome is for a large world's tick to overlap the time the frame is shown, so the next frame waits little or not at all. The world must never be read or changed while a tick is still running.

Today the frame begins by calling prepareStep, which for a threaded world calls stepper.standBy, which calls pool.standBy. That bumps standByNumber under queueMutex and notifies batchOpened. A sleeping worker wakes, sees no new batch, and watches for 4000 us instead of the 500 us it watches after a batch. The idea is that it is already awake when the tick opens. This only narrows the late start: the tick itself still runs inside the frame's update on every core while the main thread waits for it. So instead I'm letting the world queue its ticks. stepCellsSoon counts them, startDueSteps hands them to a BackgroundJob after drawing, and settle waits for that job and then runs any queued ticks that never started. Load and unload have to wait for the running job and drop the queued ticks first.

Once ticks run in the background, stand-by has nothing left to do. Workers joining the first batch a little late matter less when the tick overlaps the frame being shown, and then each worker watches 500 us for the next batch. So I'm removing standBy, standByNumber, standingBy and the standing branch. The wait predicate goes back to batches only. Keeping standBy would leave a second wake path that could race the background caller for no gain. BackgroundJob has to be the last member of WorldStage, so it is destroyed before the grid its ticks still use. Callers of prepareStep still need a look. The benchmark should measure first_threaded_us and frame_wait_us. A test should check that settle leaves the world the same as stepping it directly, and that unload with ticks still due neither crashes nor steps a grid that is gone.